The motion event log is a CSV file that users often open and save in spreadsheets and text editors. Appending to such a file today can damage it. A file saved with CR-only line ends is treated as one torn line and is emptied. A CRLF file gets LF lines mixed in. A whole last record that merely lacks its trailing line end is thrown away. If something that is not a regular file, such as a FIFO, sits at the log's path, the program hangs for good. New records should follow the file's own line ends, and only a genuinely torn record should be cut.

Right now `EventLog::write` opens the path with a plain QFile in read-write append mode. `endOfLastLine` scans backwards for the last `'\n'` and cuts off everything after it, on the theory that a power failure tore the line. If the file is empty, the header is written, followed by the line, which `append` has already ended with `'\n'`. That theory only holds for files the program wrote itself. A CR-only file has no `'\n'`, so `endOfLastLine` returns 0 and the resize wipes the whole log. A file whose last record simply lost its line end when an editor saved it loses that record. A CRLF file keeps working, but it ends up with mixed line ends. Opening a FIFO under the log's name blocks for ever.

For the open, I'll use the shared regular-file helper that the other writers are also moving to, so a FIFO or device is refused with a reason instead of blocking. I still need to confirm that it opens the file readable and in append mode, because I now read from the file and seek around in it before writing. The write itself must still land at the end.

Line ends come from the first line break in the first 64 KiB. A `'\n'` means LF. A `'\r'` means CRLF if an LF follows it, otherwise CR. With no break at all, LF is used. `endOfLastLine` has to treat both CR and LF as breaks, or CR-only files are still lost. Having `append` add its own `'\n'` no longer fits, so `write` adds the detected line end after the line, and after the header too when the file is empty or was cut to nothing. I should check any other callers of `write`, since they now must pass a line without its end.

I could cut every unterminated tail, as the current code suggests, but then real records get dropped. Instead I test whether the tail is a complete CSV record. Its field count is counted with quotes respected, and a quote still open returns -1. The tail counts as complete when it matches the field count of the first line, or of `Header` when there is no first line. A complete tail keeps its place and gets a line end before the new record. Anything else is truncated as before. I cap the tail at 1 MiB: a longer tail is not read and is cut as not being ours. That avoids reading an arbitrarily large blob into memory.

One more case is a CRLF file that ends in a lone CR, torn between CR and LF. Since CR now counts as a break, the tail is empty. In that case, if the file's line end is CRLF and the last byte is CR, I write just the missing `"\n"` first. A CR-only file ending in CR needs nothing added. A record whose quoted field spans a line break is still judged only by what follows the last break. That is a known limit of checking just the tail.

The tests should pin down each shape with data rows. An LF, CR-only and CRLF file whose last record has no line end keeps that record, gets the file's own line end, and the new record follows with the same end. A CRLF file cut between CR and LF is completed. A record torn inside a quoted file name containing a comma is removed. The existing torn-tail test should keep passing with LF output.